The FLI rendering test only checks the leftmost three character columns with a blank bitmap, so it cannot tell whether the VIC-II emulation reproduces the real "FLI bug". On hardware the CPU still owns the bus when the colours for those columns are fetched, so from the second display line on they read $FF and colour $F. A non-zero bitmap there should therefore show light grey, and a zero bitmap should show $D021. The test should prove this for both a blank and a drawn left edge, and keep checking the rest of the picture and its stability across frames.

The test FliPictureFromPerLineBankSwitches loads fli_display, fills the eight screen banks at $4000 and the colour RAM with random bytes, and fills the bitmap at $6000 with random bytes too, except in the first three columns, where it writes 0. Its expected-pixel function returns $D021 (0x0B) for every x below 24 and border colour 2 for y from 196 on. Everything else is decoded through multicolour_pixel, using screen bank y % 8. Because the left columns are always zero, the expectation "x < 24 means background" holds whatever the emulator fetches there. The test cannot tell a correct FLI bug from a VIC that simply shows $D021.

On real hardware the loop forces a badline on every line by writing $D011. The VIC raises BA, but for three cycles the CPU can still finish its write, so the VIC's c-accesses for those columns see the open bus as $FF. The colour nibble reads as $F. In multicolour bitmap mode, pair 00 gives $D021, 01 and 10 take the high and low nibbles of the screen byte (both $F), and 11 takes the colour nibble ($F). So any non-zero pair shows light grey, and only 00 shows the background. The emulator should produce exactly that, and the test needs to demand it.

I keep multicolour_pixel as the single decoder and feed it a synthetic screen of 1000 bytes of $FF and a colour array of 1000 bytes of $0F for x < 24. This is cleaner than writing a separate light-grey-or-background rule, because the pair decoding then cannot drift from the one used for the rest of the picture. The exception is y == 0. The timing test in the other file pins the raster-51 $D011 write to line cycle 12 or earlier. That line is the ordinary first badline, so its left columns take real data from bank 0. The bug applies only for y > 0, which matches "from the second line on".

To cover both cases I run the whole scenario twice, once with the left bitmap columns zeroed and once with them random. I wrap each pass in SCOPED_TRACE so a failure says which variant broke. With a zero bitmap the new expectation reduces to $D021 on every line, including line 0, because pair 00 is background whichever screen is used. That keeps the old behaviour covered. The drawn variant is the one that actually exercises the $FF/$F fetch. The rng seed stays at 5, but the drawn variant consumes random numbers for those bitmap bytes. Its colour RAM contents therefore differ from the blank variant's, which is fine since the expectation reads them from the machine.

The border rows from 196 and the check after run_frames(1) that the display is stable stay as they are, per variant. I need a vector include, which is probably already present. The other file's change is only bracing around the EXPECTs in the timing test, with no behaviour change. Whether the VIC-II code needs work to deliver the $FF/$F reads still needs a look there. If it currently fetches normal screen data during those cycles, the drawn variant will fail until it does.

The test should pin down three things: light grey wherever a non-zero pair falls in columns 0 to 2 on lines 1 and later, $D021 for zero pairs, and real bank-0 data on line 0. All of it must be identical in the following frame.